The LAWICEL serial port matches the adapter's replies to frames purely by order. Noise on the serial line can add a stray reply or corrupt one into garbage such as "Z#". When that happens the port takes a refusal for the wrong frame: it either writes a frame the adapter already carried onto the bus a second time, or it treats a refused frame as carried. Each frame must reach the bus at most once. A frame whose fate is uncertain has to be reported as given up unanswered, never as refused. Opening the adapter (rate, status, close, reopen) must also survive noise on the line.

Today the port writes up to MAX_IN_FLIGHT frames ahead and pairs each "z", "Z" or BEL it reads with the oldest frame in flight. That is sound only if every reply arrives whole. Suppose a corrupted byte runs into the first frame's "Z" and turns it into "Z#". The BEL that belongs to the second frame is then matched to the first frame. The first frame was carried, but it is now counted as refused and sent again, and the bus sees it twice. Open has the same weakness. Its step lambda sends one command and takes whatever reply arrives. Under noise a stray line or a BEL can answer "S6", and the open fails for no good reason.

The other files take this approach: frames written are closed off by a marker, either "V" or "N" in turn. Both replies are learned when the port opens and can't be mistaken for anything else. Replies read between two markers are credited to those frames only if there is exactly one reply of the right kind per frame. Otherwise the whole group is given up as unanswered. Set-up commands use commandSure, which asks again until it gets a reply it can trust. Because the serial number now comes from the learned "N" reply, the separate "N" query is gone. I could have tried to resynchronise by guessing which reply went missing. That is the very guess that sends frames twice, so the port gives up honestly instead.

In this file the first job is to adjust the existing cross-both-ways test. It currently expects the two frames back to back on the line. Markers can now sit between them, so the test should check that each frame appears whole and in order, the second found after the first. Nothing stricter is needed.

The new test for a corrupted reply uses replyOverride. For the first "T" command, the adapter carries the frame by transmitting it through a tap node on the bus, then answers "Z#\r". For the second it answers BEL, and the third gets the normal reply. I send three frames that differ in their first data byte and pump canusb_Read until the server has seen three frames and none of the three sends is pending. Along the way I collect takeGivenUp reports. The test then pins down the following. The bus holds each frame exactly once, compared after sorting because frame two is sent again and arrives after three. Frames one and three are each written to the line exactly once. Exactly one frame is given up: the first, marked unanswered. And refusals() is 1, counting only the refusal the port could be sure of. The count helper steps one byte past each match to find overlapping hits, and the sort needs the algorithm header.

The second new test covers set-up under noise. For PrintableLines, RandomBytes and StrayReplies, all at 12000 lines a second, I open at 500 and at 125 kbit. Each time I check that the channel is open with bitrate index 6 or 4, that canusb_Status returns 0, and that after canusb_Close the channel is shut. Noise is reset to None at the end so the fixture stays clean.

One edge remains. SETUP_TIME caps the retries at two seconds, so a truly silent adapter still fails the open. The noise test depends on noise at this rate staying under that limit, which is worth checking if it turns out flaky. The application-level test's expectations shift too, with an "unsure reset" message in the error log. That lives in another file.